The double exponential distribution misbehaves when its rate λ is subnormal. Near x = 0 every product λ|x| is subnormal too, which the processor handles many times more slowly, even though the pdf, cdf and survival there are flat. The pdf at x ≠ 0 can also round up to the tie-to-even value of λ/2 instead of down, because the exact value lies just below λ/2. The quantile overflows for almost every q, and its boundary with infinity should be decided cleanly. All values should round as the exact ones do, with reasonable speed.

Today `prepareParameters` only hands λ to `rate_`. The pdf, cdf and survival always evaluate `inlineExp` of λ|x|. `validQuantile` treats only q = 0 and q = 1 as infinite and otherwise divides the logarithm through `rate_`, relying on `okUnlessInfinite`. With a subnormal λ and x near 0, λ|x| is subnormal, so each call takes the slow path for a result that is effectively the value at 0. Rounding is also wrong at that rate. Take λ = 3 subnormal units: λ/2 is 1.5 units and rounds to even, giving 2. The exact density λ/2·exp(−λ|x|) is slightly less, so it should round down to 1 unit, but multiplying the rounded `lambda / 2` cannot produce that.

I plan to precompute three values in an out-of-line `prepareParameters`, which means declaring them in the header. The first is `flatWithin_ = 2^-56 / λ`. Inside it, λ|x| < 2^-56, so cdf and survival are exactly 0.5 once rounded. The pdf is λ/2 at x = 0 and `flatDensity_` elsewhere. For λ < 2^-1021, I get `flatDensity_` by shifting λ's bit pattern right by one, which truncates and so rounds down. Above that, λ/2 is exact and plain division is fine. This is cheaper than calling exp, and more accurate than special-casing rounding inside the general formula.

For the quantile, |log 2q|/λ exceeds the largest double once 2q < exp(−λ·max). I set `infiniteQuantileWithin_` to exp(−λ·DBL_MAX) times (0.5 − 2^-31). The 2^-30 margin in the logarithm absorbs rounding, so q at or below the threshold gives MinusInfinity, and 1 − q at or below it gives PlusInfinity. This also covers q = 0 and q = 1, because for an ordinary λ the exponential underflows to 0, so the old behaviour is kept. Whether `okUnlessInfinite` still handles the narrow band between the threshold and the true limit probably deserves a look.

The tests should compare against mpmath values. For λ = 3·DBL_TRUE_MIN, pdf(0) should be 2 units and pdf(−1) should be 1 unit. Cdf at −1e308 should be just below 0.5, and survival(1) should be 0.5. For λ = 1e-310, there should be quantiles just inside ±DBL_MAX that come back Ok with their values, a q just beyond them returning MinusInfinity, and q = 0.9 returning PlusInfinity.